The lossless-turn test, which compares pixels against jpegtran and checks that each turn can be undone, is harder to read than it should be. Each turn is listed in one array and its inverse in a second parallel array, tied together only by a shared index that runs to a hard-coded count of 5. A one-line helper that checks for jpegtran is used in just one place. I want this tidied so each turn sits next to its inverse and the test reads straight through, with the same cases covered.

Right now the test builds its cases from two arrays of the same length, `all` and `inverse`, and loops `k` from 0 to 4 to pair entry k of one with entry k of the other. The pairing is implicit. If someone reorders or extends one array, or the literal 5 gets out of step, the wrong undo turn is checked without any visible sign, and the two arrays take four wrapped lines. Separately, `HaveJpegtran()` sits in the anonymous namespace and wraps one `std::system("jpegtran -version >/dev/null 2>&1")` call that only this test uses.

My plan is to replace the two arrays with one array of `std::pair<T, T>`, where `T` is a local alias for `PhotoTurn`, each entry being a turn and its inverse: RotateCw with RotateCcw, RotateCcw with RotateCw, and Rotate180, MirrorH and MirrorV each with themselves. A structured-binding range-for over that array removes the index and the count. I'm keeping the pair's order as turn then undo, since that matches the `Case` field order. I'm also inlining the jpegtran check into the skip condition, so the test now skips when the call returns nonzero. Before deleting the helper I still need to confirm nothing else in the file calls it.

Behaviour should stay the same. There are still 2 samplings × 2 sizes × 5 turns, with the same labels, the same `Jpeg(w, h, sampling)` input and the same middle field of 1. The camera-orientation loop is unaffected. The test itself is the check: it must pass exactly as before, including on the odd 61×45 size, and it must still skip cleanly where jpegtran is missing.